The lrzsz interop tests for line noise damage only a handful of fixed offsets. They never damage the opening handshake. They also probably miss damage inside runs of bytes that the engines read in bulk rather than one byte at a time. One fault goes untested: a lost ZDLE in front of a streamed frame end. When that happens, two subpackets join, and under CRC-16 rz can take the pair as one good subpacket and write corrupt data. The tests should cover all of this, and an upload to rz should be asked again and recovered, never accepted wrong.

The two LineNoiseIsRecovered tests in this file damage fixed positions. The download flips bytes 200000, 500000 and 800001 of what sz sends and drops 650000 and 650001. The upload flips 300000 and 700000 and drops 500000. That is a few isolated hits, well into the data. Nothing touches the first exchange, and nothing reproduces a steady low error rate over the whole transfer. I want noise that is spread out and still repeatable. A small helper can take a span, an average spacing and a seed and return a set of offsets. It uses std::mt19937, so a failure always reproduces, and steps of 1 plus rng() % (2 * every), so the mean gap is about `every`. I'll use spacing 20000 for flips and 200000 for drops over 3 << 20 bytes, with a different seed per set. That needs <random> and <set>.

Each direction should also damage the handshake: byte 10 of our first invitation on download, and of rz's first ZRINIT on upload. The comment should say why these are the only early hits. A damaged answer in mid-data costs both sides the 10 s time-out before the repositioning is asked again. That holds for lrzsz as well as for us, so I spread the damage rather than piling it up.

For the random noise to reach everything the engines read, NoisyLink::readByte has to damage whatever the inner link already holds. It pulls that into its own store and hands it on as held. Otherwise an engine that takes held runs probably skips the damage altogether. purgeInput must then drop the store, and inputWaiting and waitInput must report held bytes.

The harder case is the lost frame-end ZDLE. The session clears crc32 on every header read, so our sender's later subpackets go out in CRC-16 form. CRC-16 starts at zero, so two good subpackets run together still check as one. rz, with its large buffer, then takes the first subpacket's frame end and check bytes as data. The fix is in the session: a keepCrc32 flag, set once the receiver's ZRINIT has negotiated CRC-32. With it set, zSendBinHeader and zSendData keep the CRC-32 form. Under that flag, a streamed subpacket other than ZCRCW is sent without the XON and the pause, so the pacing stays as it was under CRC-16. Setting crc32 itself so that it never clears would be a cruder fix. It would also change how received headers are read, which is not what I want.

To drive the new case, NoisyLink gets dropFrameEndAfter. On the first ZDLE followed by 'i' sent at or after that many bytes, it drops the ZDLE once and then disables itself. The test sends 600000 random bytes with seed 14. It runs once with the drop after 5000 bytes, near the start, and once after 300000, mid-stream, using SCOPED_TRACE to tell the runs apart. It expects zmodemSendFile to succeed, rz to exit 0, the file to arrive byte-identical, and "Resending packets" in the UI, which proves rz asked again rather than accepting the join.

The upload noise test keeps its "Resending packets" check. Overlap between the flip and drop sets is harmless, because a drop wins. I'll also tidy the alignment of kFiles while I'm here.